The entry editor benchmark, which uses an entry of 100,000 characters, prints its goals (opening under 100 ms, a key under 5 ms) but never checks them. It always exits 0 unless the typed text comes out wrong. A key's time is an average over the whole typing run and leaves out the repaint the key causes, which is what a user waits for. The bare text box serves as a baseline only for typing, not for opening. I want honest, stable figures that include painting, with a baseline for both measures, and a non-zero exit when either goal is missed, matching the other benchmarks.

Today the benchmark runs three rounds. Each round builds a bare QTextEdit with the long text, shows it and types kTyped four times into it. Then it opens a FormNeueingabe, types the same text into its rtb_main from a zero-delay timer, and prints one line per round. The key figure is the total elapsed time divided by the number of keys. Nothing processes events between keys, so the paint work each key queues is never timed. The goals appear only inside the printf. The only way to fail is the local fail(), which fires when the editor did not correct "teh" or expand "mfg".

The underlying problem is that these are three unaggregated samples from a sequence of runs, not a verdict, and the key figure measures the key handler rather than what the user sees. Other benchmarks are moving to a shared timing header that provides secondsOf, median, pairedFrom over interleaved program/baseline pairs, a Verdicts helper and a common wrong(). This one should use the same scheme so all of them read and fail the same way. Keeping a private best-of-N loop here would leave it as the odd one out.

For a key, I time each one on its own with secondsOf around typeKey followed by QApplication::processEvents(), so the repaint falls inside that key's time. I then take the median of the keys in the run. Before the loop I flush events once, so the focus change and the cursor move to the end are not charged to the first key. Per-key medians also keep one slow relayout from swamping the figure, which the old average could not do.

Each pair opens a fresh editor, checks the typed result, and then builds a fresh bare box. The bare box's opening is now timed too: setPlainText, show, then processEvents, so its paint counts just as the editor's does between opening.start() and the timer firing inside Create. Pairing the two back to back, kLeastPairs times, lets pairedFrom report the program median, the baseline median and a median ratio that machine drift affects less than separate runs would. The correctness check stays on every pair and now goes through wrong(). The bare box is created after the editor closes, so the two never share the screen or focus. setActiveWindow still precedes typing on both sides.

Typing into the editor happens inside the timer callback while Create runs its dialog loop, so the processEvents calls in typeInto run nested in that loop. That should be fine, but I want to confirm it does not deliver the EndDialog early or reorder the key events. Since the bare box is always typed into after the editor has closed, ordering effects are one-sided, and that probably needs watching when I read the ratios.

At the end I print both medians and the ratio for opening and for a painted key. I pass the editor's figures to Verdicts.atMost against kOpenGoalMs and kKeyGoalMs and return verdicts.exitCode(). The goals are absolute, and the bare box is only context. The checks that matter are that a correct run exits 0, that a run exceeding either goal exits non-zero with the measure named, and that a wrong correction still stops the run at once. The header comment should state the goals, the painted key and the paired medians, so the printout is self-explanatory.